The quit confirmation dialog runs its own copy of the question-dialog key loop. That loop handles focus movement, service key sequences and Enter. The general message box already has the same loop, so the two copies can drift apart in how they treat keys. The quit dialog should behave exactly like every other question dialog.

mesmode_Quit currently draws the focused button, clears password1's buffer, and then polls SDL events itself. Each key-down goes to dialog_service_key first, so a sequence can end in Enter. kServiceExitCode calls service_exit, and any other nonzero code is returned. Left and Right move curbut with fnextb and redraw it. Enter presses the focused button and returns its slot. question_loop in the message-box file does the same job, but it sits inside an anonymous namespace, which is probably why the copy was made.

I'll move the closing brace of that namespace above question_loop. I'll declare it in the header next to dialog_service_key and describe its contract there: Left/Right focus, service codes, Enter returning the slot. Then mesmode_Quit calls it, and the restore of slots 0..40 and mode stays as it is. One thing to check: the old copy cleared password1 itself. I need to confirm that question_loop, or something before it, does that too, or service sequences could start with stale input. A test should pin that quit returns the focused slot on Enter and a service code when a sequence is typed.